Multi-session events currently get narrowed to one session by overwriting the stored component list with SetSession and RestoreAllSessions. Callers like lineup initialisation, name entry and score counting each rebuild section lists their own way, and some depend on a side copy of the full list. I want one way to ask for a session's sections without touching the event record, so the record always keeps its full component list.

Right now InitialiseLineups calls SetSession before each session and RestoreAllSessions afterwards. SeatingSections then reads whatever is in the record's Components. NameSections and SectionsOfSession each fall back on store.session_components when the record may have been narrowed. That is fragile: if a code path skips the restore, the stored record keeps only part of its sections. I'll make SessionComponents(store, event, session), declared in store/component_list.h, the single query. SeatingSections and CopyRoundOneLineups take a session argument, and the narrow/restore pair goes away. NameSections asks for session 1. Score counting passes the event number explicitly instead of reading CurrentEvent internally. Non-control events still return just themselves. I still need to check callers of CopyRoundOneLineups and of SetReceivedScores for the new signatures.

The existing test checked that SetSession narrowed ComponentCount. It should now check that SessionComponents gives {1, 3} for session 1 and {2} for session 2, in list order. It should also check that ComponentCount stays 3 and that BackupEvent still writes the full list.